Two test files each carry their own identical helper that finds the example library the build writes to <build>/UserFiles. Any test wanting the example library has to copy it again. The location should be worked out in one shared place so all tests agree on it.

Right now this test file defines a local userFiles() in its anonymous namespace. It reads the /proc/self/exe symlink, goes up two parent directories and appends "UserFiles". The JSON exchange test has the same function word for word. Two copies can drift apart, and a third test would probably add a third. The shared test header already holds cli() and the CliRun helpers in the test namespace, so that is where this helper belongs. I'll make it an inline function there, next to cli(), and have that header include <filesystem>.

Here I include CliRun.h, delete the local helper and call test::userFiles() / "Example.dvk". The JSON test gets the same edit. The behaviour stays exactly the same, so there is nothing new for a test to check. The existing tests should still find the library and pass, and both should build with no duplicate or ambiguous userFiles() left in either file.